The envelope preview needs to warn when a text starts in the printer's unprintable margin. The only way to ask that today is the English sentence Check builds for the print log, which the Chinese preview cannot use. The warning also has to be right when the printer negotiates a larger medium than the envelope. The envelope sits in that medium's top-left corner, so its right and far edges are further from the medium's margins.

Today MarginWatch::Check works out which edge a text's start falls in, along with that margin's width. It then formats an English sentence and remembers the place so it warns only once. The edge and width exist only as local strings and numbers inside Check. A preview that wants a Chinese label like "左" or "下", or wants to mark the spot, would have to parse the English sentence. So I'll split the test out into a const Find that returns the edge as an enum plus the millimetres, and none when the place is printable. Check then uses Find and keeps its dedupe and wording, so the log text should come out the same.

Second, the watch takes the margins of the fed sheet as given. When the queue hands back a larger medium, I'll cut the medium's right margin by the width difference. I'll also cut the length difference from the bottom, or from the top when landscape, since that is where the far edge lands after turning. If the margin goes negative, that far edge simply never warns. Tests should cover equal sizes being unchanged, a larger medium in both orientations, and each edge's hit.